The sound bank code mixes two naming styles. Newer helpers such as writeSoundFile, lengthText and formatText start with a lowercase letter. Many of the format helpers, the sample-count accessor on the bank and most SoundSample fields still start with a capital, and the group and sample number fields use abbreviations. Readers and callers cannot tell which style to expect. The helpers this file covers, the bank's count accessor and those sample fields should follow the lowercase-first style, with the abbreviated fields spelled out. Loading and saving must behave exactly as they do now.

The file holds the SND bank format code. It has the little-endian encoder, the signature check, the sample reader, the WAV checks, the encoder and the text helpers used for display. Their naming is split. writeSoundFile, lengthText, frequencyText and formatText are lowercase-first. EncodeLittleEndian, IsSndFile, ReadSndSamples, IsWavFile, ReadWavInfo and EncodeSndFile are capitalised, and so are the SoundSample fields HeaderOffset, NextOffset, DataLength, GroupNo, SampleNo, WavData, SampleRate and BitsPerSample. SoundBank::SoundCount is capitalised too. The editor shows the same split: open and deleteCurrent sit next to ShowBank, ClearBank and DeleteSample. Nothing is broken. The mix just makes every call site a guess.

I am renaming those helpers and fields to lowercase-first camel case. GroupNo and SampleNo become groupNumber and sampleNumber, because "No" reads as a negation and the full word costs little. I am keeping this pass narrow and mechanical on purpose. The bodies of readSndSamples, readWavInfo and encodeSndFile keep their logic unchanged: the bounds check on the data length, the rule that each next offset must move forward, and the back-to-back next offsets on save with only the last sample keeping its stored value. Mixing a rename with behaviour changes would make both harder to review.

Some names stay as they are in this pass. ReadLittleEndian, ReadSndHeader, WriteSndFile, ParseSndFile and LoadSndFile keep their names, as do the SoundBank members Samples, Signature, Version, FirstOffset and Comment, and SoundSample's Channels field. Other code calls these, and this pass leaves them alone. That leaves the file still mixed in places, so it probably needs a follow-up look. I must not touch them by accident while editing nearby lines, for example the Channels assignment in readWavInfo or the Channels check in formatText.

Because these are declarations, the header that declares the format functions and the SoundSample and SoundBank types has to change with this file. Otherwise nothing will link. soundCount is used both in encodeSndFile and in the count limit check in WriteSndFile. Every other user of the renamed fields needs updating as well. The editor reads and writes nearly all of them while shifting samples down in deleteSample and building sample texts, and I am renaming its own capitalised methods (ShowBank, ShowSample, ClearBank, DeleteSample, EnableEditing, DisableEditing, AddSamples) in the same step so it matches. Any other caller in the project still needs a search, because a missed one is a compile error.

The only risk is a rename that lands on the wrong identifier. In C++ that nearly always fails to compile rather than changing behaviour silently. The one subtle case would be a parameter or local that shadows a new member name. The new field names don't collide with the locals used here (pos, data, next, length, group, number), so I don't expect that.

For tests, the existing format and editor tests only need their spellings updated. Their expectations should stay identical, and that is the point. The real-bank round trip must still save byte for byte. The ninth sample must still report header offset 32396, group 11 and the same length, frequency and format text. The little-endian cases must still encode 512, -1 and 0x1234 as before. The hand-made banks must still re-encode unchanged. The editor test's offset chain must still hold after adding and deleting. If all of these pass unchanged, the rename is purely cosmetic.